Several sources, including the XML lost-data test for a table of forty parents, contain lines wider than the project's formatting style allows. The formatter's output therefore differs from what is checked in, so every format check flags these files. The sources should match the formatter exactly, with no change to behaviour or to any message text.

In this test, the `EXPECT_EQ` that compares the last logged message is wider than the style allows, and the formatter also re-wraps the line that builds each parent's `<cpt>` element, though that line is not over-wide. The same is true of lines in the Netica and text-format readers, the text-file close path, the static-network check and the saving tests. Nothing is wrong at runtime. The only issue is layout, so I re-wrap each line the way the formatter wants and leave the logic alone. The formatter also re-aligns the ternary chain in `RefusesADynamicNetwork`.

The one thing to watch is the text the tests depend on. The expected error names a position, "Error at 44, 255", and that position comes from the generated XML. So the `nodes` line must only break before the string literal that is concatenated with `id`, never inside it, and the written file stays byte-identical. I keep the long expected message as one literal, even though it stays over-wide, rather than splitting it into pieces. That keeps it easy to search for and easy to compare against the message the reader builds. The existing assertions, `kFileIoFailed` and the exact message, should pass unchanged, and no new test is needed.